A stage currently reads only its root layer. Sublayers, references, payloads, inherits, variants and instancing are never applied, so prims, attributes, relationships and metadata authored in other layers do not appear. Stage queries should answer with composed results. That means prims from every reached layer, with the strongest opinion winning. Dictionary metadata should merge key by key. List edits for targets, connections and API schemas should compose across opinions, and asset paths should resolve against the layer that authored them. Readers also need to tell instances from prototypes and to list the stage's prototypes, since real assets depend on all of this.

Today `Prim` is an index into `rootLayer().prims()`. `spec()` returns that single PrimSpec, and every accessor reads from it: `defined`, `abstract`, `active`, `name`, `path`, `typeName`, `parent`, children, properties and metadata. `Stage::primAt` calls `root_->find(path)`. `Attr::value` builds one `PropertySite` with an empty offset and anchors asset paths at the root layer's identifier. `Rel::targets` and `Attr::connections` call `appliedTo({})` on that one spec's list op. None of this can see another layer. Now that a composition module exists, the stage should hold a composition and answer from it.

The stage will own `composition_`, built by `usd::compose`. `open` and `fromLayer` each create a `FileLayerSource` over the stage's resolver, adopt the root layer and compose. `fromLayer` has no diagnostics argument, so it reports to `Diagnostics::global()`. A third entry point, `Stage::compose`, takes a caller's `LayerSource` and `CompositionLimits`, which lets tests run in memory. Prim indices become composed-prim indices. Identity fields such as defined, abstract, active, name, path, type, parent, specifier, instance and prototype are read straight from `composition().prims[index_]`, because the composer already resolved them. Children form a contiguous `firstChild`/`childCount` range, so the prim no longer applies `applyOrder` to child names itself. `primAt` looks up `byPath` and now also rejects non-absolute paths.

For each opinion-based query I walk `sitesOf(index_)`, which runs strongest first. For `attr` and `rel`, the first site holding a property of that name decides whether it is an attribute or a relationship, and it is the spec the handle keeps. `attributes()` uses a `seen` set so the strongest spec of each name decides, and a schema's built-in attribute is added only when no site authors that name. Only the strongest site with `hasPropertyOrder` reorders the list. Metadata takes the strongest value when it is not a dictionary. When the strongest value is a dictionary, I collect every dictionary opinion and merge them recursively, weakest to strongest. A weaker non-dictionary value that lies under a dictionary is skipped. `apiSchemas`, `targets` and `connections` apply list ops from the weakest site to the strongest. Paths are mapped into stage namespace through `mapToStage`, and any that do not map are dropped. I considered merging everything into one synthetic spec, but that would lose each opinion's layer and time offset.

`Attr::sites()` gathers every non-relationship spec of the name along with its site's offset, so `resolveValue` sees layer offsets. A schema-only attribute has no sites. For asset values, the anchor is the first site that authors a default or, at a non-default time, non-empty time samples. I return early for non-asset values so the search costs nothing for them. `spec()` returns the strongest site's primSpec. When a prim has no sites, it falls back to root layer prim 0 for the pseudo-root, and otherwise returns null.

There is a side bug in `customData`: `next` points inside `current`, so assigning `*next` directly to `current` reads from storage that is being replaced. I copy it out first. Outside this file, `relationshipsOf` in Targets needs the same strongest-spec-wins walk over sites, and the header needs the new declarations.

Tests should cover the following:
- a sublayer that adds a prim and overrides a value
- a reference that brings in children and appears under the referencing path
- a dictionary merged across layers
- targets prepended in a stronger layer and mapped through a reference
- an asset path resolving relative to the referenced layer
- a time offset applied to samples
- `propertyOrder` from the strongest layer only
- a name that is an attribute in one layer and a relationship in another, where the strongest wins
- instanceable prims sharing a `/__Prototype_N`, with `isInstance` and `prototype()` working
- nested custom data whose keys contain colons